While a recording is paused in the viewer, there is no way to move through it one frame at a time from the keyboard. Only the jumps on the arrow keys exist. The period key should step one frame forward and the comma key one frame back, the same way the on-screen frame-step buttons do. Stepping frame by frame is how people study an incident closely.

VRDPlaybackKeys maps keys to controller actions with addKey. Each call takes the window, a Qt key, a lambda that calls the controller or the target, and the buttons that should react when the key is pressed. Left and right arrows jump backward and forward, up and down change the volume, and F toggles full screen. The controller is gaining stepForward and stepBackward, and the UI probably gains stepForwardButton and stepBackwardButton. Nothing on the keyboard reaches them yet. Period and comma are the usual frame-step keys in mpv-style players, so I bind those instead of new modifier combinations on the arrows. That keeps the arrows as plain jumps.

The jump keys list a separate full-screen button alongside the normal one. The step buttons list only stepForwardButton and stepBackwardButton, because I don't know of a full-screen counterpart. I should check whether one exists. A test should press period and comma and confirm that stepForward and stepBackward are called, once each, on the controller, and that the matching buttons react.